The test harness's RunOptions struct names its fields in snake_case: stdin_text, stdin_from, stdout_to, stderr_to and extra_fds. The rest of the test code uses camelCase for fields and locals. The harness should follow the one convention so tests read consistently. Every test that sets these options needs to keep working. Tests should still behave exactly as they do today.

RunOptions currently declares stdin_text, stdin_from, stdout_to, stderr_to and extra_fds. Sandbox::Start copies them into the child's settings, and one of those is child.extra_fds. Nearby code such as binary, cwd and timeout, and locals in many tests, already use camelCase, so these snake_case names stand out. I want to rename them to stdinText, stdinFrom, stdoutTo, stderrTo and extraFds. The ChildOptions field behind child.extra_fds becomes extraFds too, and the comment in RunOptions that points to it has to match. While I'm at it, I'll fix stray snake_case locals in other tests, such as link_line and credentials_path.

This is a pure rename with no change in behaviour, so the compiler is my check. Any use I miss fails the build instead of passing silently. In this file that covers the piped stdin in the masking test and the /dev/null stdout in the gibibyte test. It also covers StartOnTerminal, which chains all three streams to the terminal slave. The same change has to reach the signal, process-state, output, secrets, hostile-service and browser tests, and the per-case stdin_text field in the secrets table. I need no new test. The existing suite building and passing unchanged pins it down.